The "Notch Type" pick list always opens on its first entry, even when a point already carries a notch. Someone changing a notch, or checking which one a point has, sees no sign of the current type and can overwrite it by accident. The list should open on the point's own notch type, and on "None" when that point has no notch. When there is no point yet, as when adding a vertex, it should still open on the first entry.

Right now `choose_notch_type` takes only a `PickListChooser` and calls `choose` with the title and the six entries, with nothing to say which entry should start highlighted. The chooser interface has no way to carry a starting entry, so the fix has to go through it. I'll give `choose` a `current` index and have the shell's `ListChooser` pass it on with `list_dialog_select`. Then `choose_notch_type` takes a `const point*` for the notch in force. If the point is null, current is 0. If its `get_notch()` falls in 1 to 5, current is that value. Anything else, `kNotchNone` included, maps to 6. The returned choice keeps its 1-based meaning, and 0 still means cancelled.

The shell reporter's `choose_from_list` probably needs the same parameter so the interfaces stay in step. Other implementers of the chooser also need a look. Callers with no point, such as add-vertex, pass nullptr. The test should check the index passed for null, for notch 3, and for `kNotchNone`. It should also check that the entries and returned answers are unchanged.